Two places count the process's memory mappings, and each does it with its own private copy of a `/proc/self/maps` line counter: the sample buffer pool test and the VST3 host benchmark session. The copies are identical and can drift apart. If one is ever fixed or made portable, the other stays behind. I want a single shared helper in the test support code that both the pool test and the benchmark use. The behaviour should not change: both should still count mapped regions exactly as they do now.

Right now the SampleBufferPoolTest file has a file-local `mappingCount()`. It opens `/proc/self/maps` with an `std::ifstream` and counts lines with `std::getline`. The test `BlocksGivenBackPastTheLimitLeaveNoSplinteredMappings` takes a baseline before it allocates 2 * 520 blocks. It checks the count after releasing them, and again after `ModuleResources::endAll()`, both times against `mappingsBefore + kFewMappings`. The benchmark file has a byte-for-byte copy of the same function, used by its `Session` to report mappings next to CPU time and resident megabytes. The two copies are the whole reason for this work: they are the same logic kept by hand.

I'll move the counter into a `ProcessMappings` helper under `support/`, next to `ScopedEnvironment`, and expose it as `ProcessMappings::count()`. The benchmark calls it fully qualified as `halvo::test::ProcessMappings::count()`. In the test file the unqualified name probably resolves because the test already sits inside that namespace, but that needs a check. I'm not making it a free function in some benchmark header, because the test shouldn't depend on tool code. Support code is where shared test utilities already live. A class-scoped static also leaves room for related queries later without crowding the namespace. Once the local function is gone, the test file no longer needs `<fstream>`, so that include goes. The benchmark still uses `std::ifstream` for statm, so its include stays.

The helper must keep the same meaning: count the lines of maps and return an int. The `EXPECT_LE` thresholds depend on that baseline arithmetic, so changing it would quietly change what the test asserts. On systems without `/proc` the stream fails to open and the count is 0, exactly as before. I'm not adding new behaviour there. The build has to compile and link the new support source into both the test binary and the vst3host benchmark target, which still needs a look. The existing pool test already pins down the behaviour, so it should pass unchanged.